The renderer's vertex-lighting step in ShadeVertices and TSurfaceColorModel::ComputeVertexLight each carry their own copy of the per-vertex light-intensity formula. The renderer must produce exactly the same light values as the model, so the two must never drift apart. Keep one shared definition.

Today ShadeVertices lights vertices inside a lambda over its sums. For each vertex it takes the dot product of the light direction (lx, ly, lz) with the normal sum and divides by the length of that sum. In two-sided mode it uses the absolute value, and only when d is nonzero. Otherwise it uses the value only when d is positive, and stores the result as a float. ComputeVertexLight has the same code, with ShowBackSides in place of twoSided. The renderer has to give bits identical to the model's, so any later edit to one copy alone would quietly break that. I plan an inline helper in the model header, with cmath included there, and have both loops call it. I'd rather do that than have the renderer call ComputeVertexLight, since the renderer lights ranges of vertices as it draws them.

The arithmetic has to stay exactly as it is. That means the double products, taking the absolute value before dividing, and the float cast at the end. One small change: the model path promoted light.X and the others to double inside the expression. Now they are converted when passed as double parameters, which gives the same values. The zero-length case stays as before: a zero sum gives d of zero, so the intensity is 0 and no division happens. A test should check that the renderer's per-vertex light is bitwise equal to VertexLight after ComputeVertexLight, both with back sides shown and without. It should also cover degenerate normals and vertices that face away from the light.